Auto-sized labels (those declared with width 0 in a dialog layout table) take the width of their text. When the text is longer than the designed gap, for example in a translation or with a substitute font, the label runs into the next control to its right on the same line and overlaps it. Such a label should instead shift left so that it ends where the neighbouring control begins. Labels that already fit must stay exactly where they are.

Right now CreateControls walks the layout table, turns each spec into a rect relative to its page or panel, and calls CreateControl. For a label of width 0, CreateControl sets the width to the measured text size plus 2 and keeps the designed Left. Nothing looks at what sits to the right, so long text overlaps the next control. The measurement needs the window and the font, so it only happens inside CreateControl. The neighbours, though, are only known to the template that holds the whole table. So for each control I scan the table for entries with the same Parent whose Left is greater and whose vertical span overlaps this control's Top..Top+Height. The smallest Left difference among them becomes a "room" value, which starts at INT32_MAX when nothing follows. That value goes to CreateControl as a new parameter. After measuring, CreateControl moves Left back by max(0, Width − room). Doing it this way leaves every label that fits unchanged. Shrinking the width instead would clip the text, which is the worse outcome.

The comparison uses the table coordinates. Both controls share a parent, so their offsets are the same and the difference stays valid after the origin is subtracted. I need std::min, so I add <algorithm> here. The definition and declaration take the extra argument. A test should check three cases: a label that fits keeps its Left, an overlong label ends exactly at its neighbour's Left, and a control in another parent or on another line is ignored.